The key-matrix driver's free functions (PressKey, TypeKeys, SendKeyCode, ResetInterface) take the whole Program. Any code that only needs to press scanner keys therefore has to construct or reach for the full application object. The driver should depend only on the profile, run state and devices it actually uses, so callers and tests can drive keys without the rest of the program.

Today sendParallel, sendSerial and PressKey reach everything through Program. They use parallel(), serial(), clock(), prompts(), profile() and run(), and the driver pulls in app/Program.h and store/CommandLock.h. I want to turn these into const members of a KeyMatrixDriver that holds the profile, the run state and a devices bundle. The anonymous-namespace helpers become private members, and PressKey/SendKeyCode/TypeKeys/ResetInterface become methods. I'm not adding a Program-taking overload. That would keep the coupling alive, and the point is that callers like SetMode receive the driver directly. Behaviour has to stay identical. PressKey still returns false once endRequested() is set. An unknown name still shows the "There must be an error in …" prompt and requests the end. The serial-not-open message and the RunError handling are also unchanged.

Every caller needs updating. The tests need a small helper in a shared support header, probably TestProgram.h, that builds a driver from a test Program, so calls read keysOf(program).PressKey(...). This parallel-device test file has to include that header and switch its calls. The existing assertions serve as the check. The LPT/address messages still appear exactly once, and repeated keys after a failure still fail.